The songs list row takes over a running download by wiring its own progress and completion handlers straight onto the platform download task. That wiring includes the guard for a deleted row, the check for a recycled row, the progress logging and the logging of failed downloads. Other rows that follow downloads probably need the same behaviour, and each copy can drift from the others. The songs row should keep exactly the look it has today: progress, downloaded state, and reset when it now shows a different item. The shared follow-the-download logic should live in one place.

Today SongsCell::follow asks platform::DownloadManager for the ongoing task under the key and returns false when there is none. Otherwise it captures a QPointer to itself and installs two handlers. The progress handler bails out if the cell is gone and calls hideProgress when the cell no longer shows that key. If the key still matches, it sets the progress view, hides the more button, unhides the progress view and logs the fraction at info level. The completion handler does the same gone-or-recycled checks, logs the error description at alert level on failure, and on success shows the downloaded look and resets the progress to zero. Only a few lines of that are specific to this row. The rest is bookkeeping that any downloadable row would repeat.

I plan to move that bookkeeping into a shared helper in common/FollowDownload.h. It will take the key, the owning widget (so it can hold the QPointer itself) and a small struct of four callbacks: whether the item is still shown, how to show progress, how to show downloaded, and what to do when another item is now in the row. The cell then only supplies those four lambdas, which capture this. That is safe only because the helper checks the pointer before calling them. A plain virtual interface on the cell would also work, but it would tie the helper to one class hierarchy, while callbacks let any row type reuse it. Because the helper owns the logging and the DownloadManager lookup, this file no longer needs core/Log.h or platform/DownloadManager.h.

The helper has to keep the exact order of behaviour. It returns false when no task exists. It checks the deleted row before the recycled-row check. It logs failure without changing the look, and it logs progress. Tests should cover each of these: no task, progress while shown, progress after the row is reused, success, failure, and a row destroyed mid-download.